When this tool is built as a 64-bit program, it reads and writes different registry keys and a different system folder than the Borland environments use. The environments are 32-bit programs. On 64-bit Windows their machine-wide registry keys sit in the 32-bit registry view, and their runtime packages load from the 32-bit system folder. The 64-bit build should see, change, create and delete the same keys, and use the same package folder, as the environments do. The 32-bit build should keep behaving as it does today, including on pre-Vista Windows.

Right now TRegistry opens its keys with plain access masks. KeyExists uses STANDARD_RIGHTS_READ | KEY_QUERY_VALUE, OpenKey uses KEY_ALL_ACCESS for both RegCreateKeyExA and RegOpenKeyExA, OpenKeyReadOnly uses KEY_READ, and DeleteTree opens each level with KEY_ALL_ACCESS before removing it with RegDeleteKeyA. None of these names a registry view. In a 32-bit process that is harmless, because WOW64 already redirects the process to the 32-bit view. A 64-bit process, though, lands in the native 64-bit view. There it does not find the environments' keys, and anything it writes goes where the environments never look.

The fix is to request the 32-bit view everywhere this class touches the registry. I'll define one constant, EnvironmentView, set to KEY_WOW64_32KEY, and OR it into every access mask. That covers KeyExists, both branches of OpenKey, OpenKeyReadOnly, and the per-level open inside DeleteTree. A single named constant with a comment is better than repeating the raw flag: it explains why the flag is there, and every call site stays consistent. 32-bit Windows ignores the flag, so the 32-bit build loses nothing.

I also considered choosing a view per root, since HKEY_CURRENT_USER\Software is mostly not redirected. I decided against it. Passing KEY_WOW64_32KEY for a shared key is harmless, and for the redirected HKLM keys it is exactly what I need. One rule for every root is simpler and removes the chance of picking the wrong one.

Deletion is the tricky edge case. RegDeleteKeyA has no view parameter, so from a 64-bit process it would delete in the 64-bit view. That might be the wrong key, or one that does not exist, while the recursive enumeration has already walked the 32-bit tree. RegDeleteKeyExA takes the view as its samDesired argument, but it only exists from Vista onward. Calling it unconditionally would stop the 32-bit build from loading on older systems. So a small DeleteKeyInView helper will call RegDeleteKeyExA with EnvironmentView under _WIN64, and keep RegDeleteKeyA in the 32-bit build, where the process is already in the right view. Every 64-bit Windows has the Ex function, so the split costs nothing. The handles that DeleteTree opens for its child keys come from a key already opened in the 32-bit view. Passing the flag there too keeps every level of the recursion consistent.

The registry is only half of it. Fs::SystemFolder currently returns GetSystemDirectoryA, which for a 64-bit process is the native System32. The runtime packages belong where a 32-bit environment loads them from, which is SysWOW64 on 64-bit Windows. In the 64-bit build I'll try GetSystemWow64DirectoryA first and use its result only when the returned length is above zero and below the buffer size. Otherwise I'll fall back to GetSystemDirectoryA. The declaration's comment needs to say this, because "GetSystemDirectory on Win32" will no longer be accurate.

For tests, the folder is the easiest to pin down. On Windows, compare Fs::SystemFolder, case-folded, against GetWindowsDirectory plus "\SYSWOW64" when pointers are 8 bytes and "\SYSTEM32" otherwise. Testing the registry view directly is harder without admin rights on HKLM. If the existing tests exercise TRegistry against HKCU, they should still pass unchanged, which at least confirms the added flag does not break opening, creating or deleting keys there.